When a remote command finishes, the client cannot tell how it ended: the server's exit status, or the signal with its message, gets no further than the connection. Users need the real exit code or signal so scripts can react to failures.

The Session interface in this header is abstract. Nothing in it records what the server reports when the remote program ends, and the header offers no way to build a session over a channel. The connection layer's openSession returns a Session, so it needs a concrete one wrapped around a "session" channel. I plan to give the header an ExitReport holding a status (-1 when none is reported), a signal name, a message and a language tag, which is stored but never shown. It becomes the data of an ErrorKind::Exit error, so a caller sees how the program ended through the normal error path and needs no extra getter.

A factory, makeSession, taking a shared Channel keeps the implementation out of the header. I forward-declare Channel because the header does not include it. The report has to be collected from the moment the channel opens, because the server can send exit-status before the caller starts waiting. I still need to check that the error type can carry this data. Tests should pin down a signal-only exit, a status-only exit, and a close with no report, which leaves the status at -1.